When Paddle models are converted, the ConvTranspose and pooling nodes get their attributes passed through unchecked against the target ONNX opset. This can emit attributes the opset does not define, such as ceil_mode or dilations on AveragePool at older opsets, and produce models the checker rejects. These nodes should carry only attributes valid for the chosen opset.

Right now op_conv2d_transpose and op_pool2d build their attribute list from the Paddle op and hand it straight to append_node. The only check pool2d gets first is check_window_attributes. Nothing compares the list with what the target opset allows for ConvTranspose or for whichever pool node_type was picked. BatchNormalization gets the same conform_attributes call in its own file. So I'm doing the same here, putting the call just before append_node so it sees the final attribute list. For pool2d it has to run before check_window_attributes, because the window check should judge what will actually be emitted. I key it on node_type and not a fixed name, since pool2d can turn into AveragePool, MaxPool or a global pool.

For this to work, find_schema needs entries for AveragePool, GlobalAveragePool and GlobalMaxPool. In those entries ceil_mode is gated at 10 and dilations at 19. MaxPool and ConvTranspose probably still need schema entries checked too. Tests should cover an average pool at opset 9 with ceil_mode set, dilations on AveragePool below 19, and a global pool that ends up with no stray attributes.